Several watch tests each build the same fixture by hand: a temporary folder with a database, a ValueWatch with no bus, a recording pane attached to it, and the steps to follow a value through the pane's menu. The copies can drift apart and make every test longer. The tests should share one fixture, so each test keeps only what is its own.

In this file's Desk, the constructor creates a QTemporaryDir, then a ValueWatch on a "v.sqlite" inside it with a connection factory that returns QDBusConnection("none"), then a RecordingPane on nullptr. It attaches the watch to the pane and finally makes the glance. The alerts test repeats almost the same setup. It has its own noBus helper and its own followEniAbove, which attaches the pane and emits valueAsked. I will move the folder, the watch, the pane and the attach into a shared support struct, WatchedPane. Desk will inherit from it rather than hold one as a member, so code that reads desk.watch and desk.pane still compiles. The constructor will then only call makeGlance(tray). The QTemporaryDir and RecordingPane includes go.

The order of setup matters. A base class is fully built before Desk's body runs, so the watch is attached to the pane before the glance exists, which keeps the order the current code has. I also need to check that the shared fixture still gives a watch with no bus, since this file relies on that. The existing tray and glance tests should pass unchanged, and that is the real check.